The test harness's FreeUdpPort carries its own raw socket-and-bind code just to check whether a port is free. That duplicates what UdpSocket already does, so the check and the test sockets can drift apart in how they bind. I want the free-port check to go through the same socket class the tests use, with less code in the harness. The behaviour must not change: pick ports above the system's ephemeral range, start each process at a different place, and fall back to a system-chosen port.

FreeUdpPort reads the top of /proc/sys/net/ipv4/ip_local_port_range through LastEphemeralPort and starts one above it. It offsets each process by getpid() % 65536 times 97 and tries up to 100 ports, but only when at least 1000 ports lie above the range. A port is accepted when PortFree succeeds. PortFree opens a bare AF_INET datagram socket, binds it to Loopback(port, true), closes it and reports whether the bind worked. If nothing is accepted, it returns the port of UdpSocket(0, true). So two bind paths sit side by side: a hand-rolled one in an anonymous namespace, and UdpSocket, which the fallback and the tests already use.

I'll drop both helpers. The range read becomes a lambda that initialises the static `first`. For each candidate I construct UdpSocket(port, true) and return its port(), catching std::runtime_error to move on to the next candidate. That needs <stdexcept>. The temporary socket closes when the expression ends, just as PortFree closed its descriptor. The span condition, the pid-based start, the try count and the port-0 fallback stay as they are. I prefer this to keeping PortFree and calling UdpSocket inside it, because the class already expresses "bind or fail" and the extra wrapper would add nothing.

I still need to check two things. First, that UdpSocket's constructor reports a failed bind by throwing std::runtime_error, since any other exception type would escape the loop. Second, that UdpSocket(port, true) binds the same address that Loopback(port, true) gave PortFree, on every address. A test should pin down that a port already held is skipped, that the returned port is above the ephemeral range when there is room, and that the fallback still yields a usable port.